The reverb costs too much CPU per sample. The early reflections are summed tap by tap inside the per-sample loop, which is the hot spot. The wanted outcome is the same sound at a noticeably lower processing cost, so that more instances fit in a session.

Right now process runs one loop over every sample, and each sample reads every early-reflection tap from earlyL and earlyR with interpolation, then does the rest of the chain. The tap reads go through masked indices scattered across the ring, so the compiler can't vectorise them. My plan is to process in chunks of 256. The pre-delayed input goes into preOut and the early lines for a whole chunk first. Then a new addEarlyReflections sums each tap as a straight loop over contiguous buffer memory into earlyOut, and after that the per-sample tail work runs.

That needs DelayBuffer to expose samples() and position(). The read start is position minus numFrames minus tapWhole minus one, for the interpolation partner. When a span would cross the end of the ring, I fall back to masked indexing so wraparound stays correct. A test should check that chunked output matches per-sample output, including at block sizes that aren't multiples of 256.